When an autosave of the preferences, playlist or media library fails, the player shows no message box, which is right for a background save. But nothing else tells the user why the save failed, so the failure goes unnoticed until data is lost. The wanted behaviour is that a failed autosave, and a failed save on exit, puts the reason in the status log. Each distinct cause should be logged once rather than on every autosave tick, so a persistent problem does not flood the log.

Right now AutosaveTick checks each of the three timers against Misc_AutoSave_IV. For each one that is due, it logs a status line, calls SaveSettings, SavePlaylistFile or SaveLibraryFile with the "show box" flag set to false, and resets the clock. The return values are ignored, so when a save fails quietly nothing is recorded. RequestExit calls data.SaveAll with only messages and log, so the exit path has no shared place to record outcomes either.

I want one SaveReport member, built from the log, that takes note of every save as a path, a success flag and a failure text. Each save function gets an optional out-string for the failure reason. A small lambda passes the result and reason to saveReport_.Note and then clears the string, so one file's reason never carries over to the next file. Deduplication lives in SaveReport and is keyed per cause. That way the autosave loop stays simple, and a path that keeps failing for the same reason logs once. Passing the success result too lets the report reset after a save succeeds. Whether a later new failure then logs again depends on how Note is written, and that still needs a look. SaveAll takes the report as an optional pointer defaulting to nullptr, so other callers are unchanged. The save functions need the extra out-parameter, and it probably defaults to nullptr as well.

Tests should pin down the following. A repeated identical failure on one path logs once. A different cause on the same path logs again. The failure text is empty for a file that succeeds after one that failed. The exit save routes through the same report.